TCP and QUIC flows without a known host name are always held until the name is read from their first outbound bytes. This happens even when no name could change the verdict, for example when the app, the address or a mode already blocks the flow and no domain rule, policy domain or list could allow it. The filter should be able to tell when a flow's action cannot depend on its name, decide such flows by address right away, and keep holding the rest. It must err towards waiting for the name.

The rule snapshot compiles user rules into buckets (every app, per app, per signer), each with a domain trie, an `everything` action mask, a list mask and a mask of conditional rules. The organization policy compiles its blocked and allowed domains into a trie. Nothing records which actions those domain sources could hand out. The only way to learn whether a name matters is to walk the tries with a name, and a flow that has no name yet cannot do that.

So I track action bits at compile time. Each Draft collects the union of the bits it inserts into its trie, and only when the insert succeeds, so the bits match what the trie holds. It passes them to the Bucket as `domainActions`. CompiledPolicy sets `domainActions_` with blockBit when it has blocked domains and allowBit when it has allowed domains. In compileRules, each conditional whose destination is a domain goes into either `allowingDomainConditionals` or `blockingDomainConditionals`, based on its action. Summaries are cheaper than enumerating trie contents, and they are conservative: a bit may be set that no real name triggers. That only means we wait for the name more often, which is the safe direction.

A new snapshot query, decisionForEveryName, uses these masks. Protected and org-blocked apps return early. Otherwise it ORs the policy bits, the policy lists and, unless the policy blocks everything, the user's domain actions for the app. It returns no decision when an opposing action is reachable. The provider then skips name sniffing when the result is already block. Tests should check that a block rule plus any allow domain rule for the same app or signer, or any allowing domain conditional in scope, still waits for the name. They should also check that list masks count as block, and that pausing keeps the old path.